The all-time commission and item-count reports regroup every commission and bill-detail row of every year each time the screen opens, which gets slow as the history grows. The all-time figures should stay right but come up quickly, even on years of data.

The all-time commission total today is computed as a group-by sum over 服务生提成, and the item counts probably work the same way over 结帐明细. So the report screens touch the whole history each time they open. Other files are moving these figures into summary tables. Checkout adds to them as it writes each bill, free bills are left out, clearing data empties them along with the rows they sum, and an upgrade step builds them once from the existing history. The all-time statements then read the summary tables.

This test file has a problem with that. The commission-screen test inserts 服务生提成 rows directly instead of settling a bill, so the summary tables stay empty and the all-time screen would say nothing was found. I am not changing the fixture to go through checkout, because that would test far more than the screen. Instead, after the rows are written, I call Summaries::rebuild(db), which builds the summaries the same way an upgrade does, and I include queries/Summaries.h. The test should still check what the screens say when no rows match.